The refusals for files that cannot be read are checked piecemeal across several test files: a missing file, a folder and a device. The overlap makes it easy for one test to drift from another. Each such case should be pinned down once, in a single table. That table should cover the low-level reason, the reader's "file" field failure, and the player's sentence together.

The reader tests currently carry ReportsFilesThatCannotBeRead. It checks that a missing path fails on the "file" field with "cannot be opened", and that a folder gives "is a folder, not a file". The load-failure-sentence test builds the folder, missing-file and /dev/null cases again through readQuestionnaire. The file-bytes test already lists the folder, missing-file, pipe and device cases. So the same refusals sit in three places. I am folding the reader and sentence expectations into the file-bytes table. Each row there carries the reason, a LoadProblem and the sentence, with the sentence left empty where the system's own words make it.

That makes this reader test redundant, so I am dropping it. The sentence test then keeps only the hand-built refused cases, like permission denied, and no longer needs TempFile. The table should pin down that a folder maps to IsFolder and a missing file to CannotOpen, with their sentences. It should also cover a link named like a questionnaire that leads to a device.